The fuzz check on bank signature preparation in partial-digest mode traps whenever the tail does not point into the request's own data. Short texts, where the Z value and the bytes before the displayed part make no whole block, now prepare successfully with the tail held as a copy. The check must accept that case and still verify it, without false traps.

Today CheckPreparation takes a successful state-mode result and insists that out.tail is non-null, lies inside data, and ends exactly at data + length - shown. PrepareBankSignature no longer refuses bytes before the text that fall short of one block. When the hashed length is less than the Z value's size, the tail starts inside Z, so it cannot point into the request. It is copied into tailBytes and out.tail points there. The old check would trap on every such SM2 input.

I compute before = length - shown once and branch on whether out.tail equals out.tailBytes.data(). In the copied case, digestLength must be 0 and tailLength must equal tailBytes.size(). tailLength must also exceed before, since some Z bytes lead the tail. The last before bytes must match data; I skip the memcmp when before is 0. Otherwise the old in-data bounds check still applies. A null tail probably still traps, through the comparison with data.